Downloads go out without saying which compressed encodings we accept, and answer headers ignore Content-Encoding. This means we cannot tell when a server sends an encoded body, for example gzip instead of identity. That matters for resumed ranges and size checks. We want requests to advertise accepted encodings and the parsed headers to record whether the response body is encoded.

Right now AnswerHeaders::take records ETag and Last-Modified and notices the blank line that ends the headers. Content-Encoding is dropped. Easy::setIfRange builds its header list from kAcceptHeader plus an optional If-Range, so nothing advertises an accepted encoding. I'll capture Content-Encoding with the same startsWithNoCase/headerValue pattern, offset 17 for "content-encoding:". I'll add an encoded() helper that is true when the value is non-empty and doesn't start with "identity" (case-insensitive), so callers don't repeat that check. In setIfRange I'll append kAcceptEncodingHeader to the list after kAcceptHeader. That constant has to be defined wherever kAcceptHeader lives, and contentEncoding plus encoded() need declaring in the header.

Edge cases are a missing header, "Identity" in mixed case, and probably whitespace, which headerValue likely trims already. I still need to check whether callers should refuse range resumption or length checks when encoded() is true. Tests should cover parsing of gzip, identity and absent values, and confirm the request headers include the accept-encoding line with or without If-Range.